The poster size checks measure memory against the machine's physical memory plus swap. A process held to less memory than that can pass the check and then run out of memory during the build. The check should use what the process may actually take, and when something holds the process below the machine, the refusal should name it. The command-line print path should also refuse a poster that cannot fit.

Today the command-line size check calls CheckPosterLimits with MachineMemoryBytes(), which is physical memory plus swap read through sysinfo. It prints the message itself. The dialog does the same with its own call. Neither sees a limit placed on the process, so a poster can be accepted that the process cannot hold. I am replacing the machine figure with ProcessMemoryBudget(), which gives both the bytes and the limit behind them. DescribeMemoryLimit turns that limit into the name of what holds the process down. That name goes to CheckPosterLimits as memoryHolder so the message can speak of the process instead of the machine.

I am wrapping the budget lookup, the check and the printing in one helper, PosterFitsLimits, next to InputFiles. The build path and the print path then share it instead of each copying the three steps. Printing passes kNone and toFile false, and it checks only when there are tiles. The dialog calls CheckPosterLimits directly and passes only the budget's bytes, so its message keeps the machine wording. That may deserve another look.

Tests should pin down two things. With a small budget the poster is refused and the message names the limit. When there is no limit, the wording stays the machine wording, which probably means an empty holder string.